The record window is hard to read and awkward to use. Times appear in raw ISO form rather than the German local form users expect. A failure's message sits in its own column, apart from its result. Columns no entry ever fills still take space. With the defaults the table scrolls sideways. Open backup stays clickable on rows without a backup. Enter triggers an export instead of opening the backup. A single entry is counted as "1 Einträge". The window should fit its width, read naturally, and only offer actions that apply. The PDF report should fit its columns too.

Today `RecordTableModel::data` returns every column's text through `cutShort` for display and the raw text as the tool tip. The time column shows the ISO string as stored, and the message lives in its own column next to the result. The table stretches its last section and calls `resizeColumnsToContents` once after the first part is read. Every column is shown whether or not any entry fills it. With long checksums, site or resident texts, the total width runs past the viewport and the user has to scroll sideways. `EnableButtons` only switches the two export buttons, so `btnOpenBackup` stays enabled even for a row with no backup, or when there is no row at all. The dialog's push buttons keep their default auto-default behaviour, which is probably why Enter lands on an export.

For display, I format the time column with `RecordTimeShown`. When the result column's entry carries a message, I append it to the result after an en dash and hide the message column. The tool tip keeps returning the raw column text as it does now. To hide empty columns I need to know which columns any entry has filled. I track that in the model as a `used_` list sized like the heads. It is cleared in the reset and updated in `AddOlder` over every entry read, not just the ones passing the filter, so filtering never makes columns jump. `AddOlder` reports whether a column became used for the first time. That way `ReadOlderEntries` refits only then. Refitting on every chunk would remeasure, and the existing comment warns that measuring every row means reading them all again.

The fitting itself goes into `FitColumns`. It hides unused columns and the message column, and measures the shown ones by content. If they fit the viewport, it leaves them. Otherwise it binary-searches the largest common cap for which the capped widths sum to at most the viewport width, and narrows only the columns wider than that cap. Short columns like time and code keep their natural width, and the widest ones share the rest. I considered keeping `setStretchLastSection`, but that only grows the last column and never shrinks the others. With the cap approach, switching the elide mode to `Qt::ElideMiddle` keeps both ends of checksums and paths readable. The viewport width changes with the window, so I override `resizeEvent` and `showEvent` to refit.

For the backup button, `EnableButtons` also checks `SelectedEntry()` and its `backup`. I connect it to the selection model's `currentRowChanged` and the model's `modelReset`, so it tracks selection and filtering, and I call it once at the end of the constructor. I turn off auto-default on both export buttons and put focus on the table after loading, so Enter goes back to opening the selected row's backup.

The count needs a singular form. I add `RecordEntryCountText` next to `RecordTimeShown`, and the window's `ShowCount`, `ExportSaved` and the report content all use it. The PDF report gets landscape pages and new column shares that give the checksum more room.

One existing test clicks the open button on rows without a backup. That no longer works with the button disabled, so it calls `btnOpenBackupClick` directly, as a double click does. A new test should load one failed entry and check the singular count, the German local time, the result joined with its message, and that the button is off. Then it adds a fully filled entry and checks that the button is on for it, that the horizontal scroll bar's maximum is 0, that the button is off on the entry without a backup, and that it stays off when a filter leaves no rows.